Saving an INI file that began with a UTF-8 byte order mark silently drops the mark, so a rewrite changes more than the values a writer touched. We also want to parse text already in memory and see the exact output save would write, without touching disk, for fuzzing and tests.

Today parse skips a leading "\xEF\xBB\xBF" and forgets it. save then builds its text from the sections' lines alone, so the mark is lost on every write. I'll record in a member whether the mark was present and put it back at the front of the output. I'll move the text-building loop out of save into its own const method, so save and tests use the same code and a test can compare bytes directly instead of reading the file back. For in-memory input, a static factory builds an IniFile from an empty path, which probably reads as empty, then sets the real path and parses the given text. That keeps one parse path rather than adding a second constructor.

Edge cases: a mark-only input should round-trip to just the mark. Content with no mark must gain none. A test should parse text with and without the mark and check that the produced text keeps or omits it. It should also check that an unmodified file round-trips, allowing for the trailing newline that content always adds after each line.